When a preparation attempt fails partway through, for example because a junction system is singular or a pipe's donor density is not positive, PREP1D stops at the first failing component. Every component after it is never moved to the new step. The repeated attempt with a cut step then starts from a state where some components were advanced and others were not.

The wanted behaviour is that a failed attempt still prepares every component once in the first pass. It should solve no further junction system, run no second pass, and distribute nothing. Stored error codes should still stop immediately.

Today PrepContext::stop() treats a stored error code and STEP_FAILED the same way. SEGMENT_PREP, first_pass and PREP1D all return as soon as it is true. So when SEGMENT_PREP finds a non-positive donor density in the first pipe, or system 1's junction matrix is singular, the dispatch loop leaves PREP1D at once. The components that come after are never visited. That is the root cause: the soft failure of an attempt is handled like a hard error. A failed attempt should not stop the sweep; it should only keep anything from being solved or distributed.

I will remove stop() so the two conditions cannot be mixed up again. Hard errors are then checked with status::failed() everywhere. SEGMENT_PREP will return a bool that is false only when mixture_velocities rejects the attempt. first_pass uses that result to skip the bookkeeping that depends on it, such as FLOWDT and the branch fields, but dispatch still moves on to the next component. In PREP1D the dispatch loop keeps going, and solve_junction_systems runs only while STEP_FAILED is still 0. After the first pass, PREP1D returns if STEP_FAILED is set, so the second pass never runs. An alternative is to keep stop() and add a separate "continue" mode, but two predicates with close meanings would invite the same confusion.

Edge cases matter here. A singular system 1 must not keep system 2 from being assembled, yet system 2 must not be solved, so its DRV row stays as assembled. The face totals VVT and VLT must stay finite for every component. The test pins down the following for both failure kinds: prep1d returns 0, step_failed is 1, MOM2F is called as often as the prepared components need (4 for the singular case, 3 for the donor-density case), every call is in pass 1, DRV(2) stays 40, and all face totals are finite. The segment test also checks that SEGMENT_PREP reports false when the donor density is not positive.